When someone uses a large desktop font, the grid's rows keep their fixed design height, so the text in cells and in the header row gets cut off. Rows in on-screen grids should grow to fit the grid's font, so the text is always readable. Grids that are drawn to scale for printing must keep the heights they set themselves.

Right now the grid uses m_defaultRowHeight everywhere. The vertical header's default section size, the resize of each existing row, the fixed height of the horizontal header, and the height reported for row 0 when that header is hidden all come straight from it. None of this looks at the font. A larger font therefore draws text taller than the row and clips it. The grid has to opt in, because a printed grid sizes its rows to scale on purpose. So I'm adding a per-grid switch, next to setKeepTextsWhole, that treats the design height as a floor: the greater of m_defaultRowHeight and the font's line height plus a small margin. The fixed header and row 0 have to use that same shown height, or they won't line up with the other rows.

The font can change after the rows are laid out, so I'll override changeEvent. On FontChange, if the shown height no longer matches the header's default section size, I re-run setDefaultRowHeight. Turning the switch on also re-applies the height straight away.

A test should set a font taller than the design height and check the row and header heights. It should also check that a grid with the switch off keeps the exact height it was given.